Two of our concurrency tests, the profile-file locking test where two processes each write their own section and the log test where two programs of the same user each append entries, carry the same hand-written fork, pipe and wait boilerplate to run two workloads at once. It is copied, noisy and easy to get subtly wrong. These tests should express only the two competing workloads, with the process handling done in one shared place.

Right now each test opens a pipe as a start gate and forks. The child blocks reading one byte from the gate, runs its workload inside a try block, and exits with 2 on an exception, 1 if the gate read failed, and 0 otherwise. The parent writes "g", runs its own workload, waits for the child, closes both pipe ends and asserts that the child exited normally with status 0. The same roughly twenty lines appear in both tests, differing only in the two lambdas. I want a single helper, runTogether, in a shared test header, taking the child's work and the parent's work and returning whether everything succeeded, so each test becomes one ASSERT_TRUE.

The helper has to keep the details that matter. The child must leave through _exit, never by returning into gtest, and it must catch every exception. The child should start only after the gate opens, and the parent should still wait for it. Because the ASSERT_GE and ASSERT_EQ checks inside the fork sequence can no longer abort the test directly, their failures should probably make the helper return false. With the fork code gone, the log test file no longer needs sys/wait.h or unistd.h. The profile-file test file should be checked for the same leftover includes. The existing checks on file contents stay as they are and still pin down that no entry or section is lost.